When a row fault quotes a field that runs past 64 bytes, the quote is cut at exactly 64 bytes. If a multi-byte UTF-8 character straddles that point, the message ends with a broken fragment of it. A line of otherwise valid text then turns invalid, and terminals and log viewers show it garbled. The quote should stop before any valid UTF-8 character that the limit would split, so the message stays valid UTF-8. Input that is not valid UTF-8 should still be cut at 64 bytes and shown as it is. The documented promise about how much of the field is shown should match this behaviour.

Today AppendField takes the first 64 bytes of the field with substr, passes them to AppendShown, and appends "..." when the field is longer. It has no idea of character boundaries, so a two-, three- or four-byte UTF-8 sequence that starts in the last three bytes of the window gets split. I want a small helper that works out the shown length. AppendField then compares field.size() against that length, not against the constant, to decide whether to add "...".

The helper looks back from byte 64 over at most three positions, skipping continuation bytes. If it finds a lead byte in 0xc2–0xf4 whose sequence would end past byte 64, it checks the sequence. It backs off to the lead byte only if that sequence is genuinely well formed, including the narrowed second-byte ranges for E0, ED, F0 and F4 that exclude overlong forms, surrogates and values above 0x10ffff. I could simply back off to any lead byte. But then an invalid run would be trimmed as if it were a character, and the quote would hide bytes the user needs to see. So anything that is not valid UTF-8 keeps the plain 64-byte cut. A sequence that ends exactly at 64 stays whole, and a sequence cut short by the end of the field also falls back to 64. The header comment on AppendRowFault needs to say "fewer where the 64th would end inside a valid UTF-8 character".

The tests should pin several cases on a 60-byte value that is above 99. A two-byte é sitting across the cut is dropped whole. So are a three-byte € and a four-byte emoji. An é ending exactly at byte 64 is kept. A lone 0xC3 followed by ASCII is cut at 64 as is. An overlong E0 80 80 is cut at 64 as is, keeping E0 80.